The tests cannot check how the program behaves when its background threads fail to start under an address-space limit (`ulimit -v`). The page writers and the picture writer should still produce the same output when that happens, and a death-test child needs a way to cap its own address space so the tests can confirm this.

The test-data support file has helpers for the LDraw path, scratch folders, whole-file reads and writes, and a comma-decimal locale. It has nothing that constrains the process. The new tests for the PDF page writers and the background picture writer need a child process in which starting a thread fails because there is no room for its stack. A fixed RLIMIT_AS value would be fragile, since the child's current footprint varies with the toolkit and the heap. So I read the first figure of /proc/self/statm, multiply it by the page size, add the caller's `room`, and set both the soft and hard limits to that sum. With 64 MB of room, an 8 MB stack plus the 128 MB the platform code keeps free does not fit, so HasRoomForThread should say no.

The helper returns false if statm cannot be opened, cannot be parsed, or reads zero pages, and also if setrlimit fails. The tests then exit with a distinct code rather than passing by mistake. It only belongs in a death-test child, because the limit cannot be raised again. I need to declare it in the header and include <cstddef> there. Sanitized builds skip these tests, since the sanitizers reserve huge ranges of address space.